Today the fitted fill's table uncertainty comes only from linear (GUM) propagation through the fit, and nothing checks whether the fit is linear enough for that to hold. Users want to pick, with `--uncertainty gum|monte-carlo` and `--trials N`, a Monte Carlo propagation that draws the log's inputs and fits again. Each method should be checked by the other, and the report should say whether the two agree.

At present FittedFill carries the corrected log, the fit, the table, the level noise and the UncertaintyInputs. uncertainty_of takes only the nominal calculation and the fitted fill, so it can only propagate linearly from what the fit stored. A Monte Carlo propagation has to redraw the batches, levels, meter factor, temperatures and shell expansion, correct the log again with those errors, and refit. That means the raw FillLog and its FillSettings must stay in FittedFill. I drop level_noise and uncertainty_inputs from the struct, which probably means they get derived from the settings where needed, and that still needs a look. uncertainty_of also needs the dished ends to rebuild the tank for each refit, plus the method, the trial count and the decimal separator that corrected() requires.

Every caller of fit_measured_fill and uncertainty_of has to change with it, including print_fill and any GUI path. Tests should pin several things down. Monte Carlo with enough trials should agree with the GUM within largest_agreement on a well-behaved log. The reported trials should be the requested count for Monte Carlo and check_trials for the GUM. The monotone fit should still give no uncertainty.